Copying a large selection's full paths to the clipboard can bring the host down instead of failing cleanly. When the copy fails, the user gets no explanation, because a clipboard held by another program, a lack of memory and a refusal all look the same. A selection of any size should copy or report "Not enough memory", never crash. Unicode names should survive the copy intact.

Today `CopyToClipboard` takes the ANSI text and, in one overload, a Unicode string made from it with `WidePath`. `PutBlock` allocates a `GMEM_DDESHARE` block and memcpys each copy in, with `CF_TEXT` first; if that block fails, the whole copy fails. So a big selection is held as a `std::string`, then as a wide string, then again in global blocks. Any of those allocations can fail, probably by throwing past the host. The single bool cannot say why the copy failed. I will take one `std::wstring` and return a result that separates held, copied, no memory and refused. The header then promises that `CopySelectedNames` shows "Not enough memory".

In the implementation, I measure the pieces first and write them straight into a movable Unicode block. I derive `CF_TEXT` from that block with `WideCharToMultiByte`, sizing it first. I guard the unit count so it stays within what fits in an `int`. A missing ANSI block is not fatal: the Unicode text goes alone. A block the clipboard refuses must be freed, so I will use an RAII owner. Tests should check the Unicode-only case, that both refused blocks are freed, the message box, and that an empty text still empties the clipboard.